Two filter cases in the kCases table only pass if Ё sorts before А. That holds under byte or code-point order but not under dictionary collation, where Ё sorts with Е. The suite should give the same results whatever collation the comparison uses, and still cover Ё.

The case NAME >= 'Эссенциале' OR NAME < 'А' depends on Ё ordering, and its own comment says "Ё sorts before А". The lower half only catches anything if some name starts with Ё and Ё sorts below А. That is true for raw code points and cp1251 bytes, but not for a collation that puts Ё next to Е. The LIKE case '%ЁРШИК%' also ties the suite to a product name that starts with Ё. I probably need to rename that fixture product to one with Ё inside the word, such as "Звёздочка", and I need to check the fixture data for this. That keeps no leading Ё in any name, so the order of Ё against А never decides a result.

With no name starting with Ё, NAME < 'А' would likely match nothing. So I raise the bound to 'Б', which still selects a small low range: names starting with А. I drop the comment because it no longer applies. The LIKE case becomes '%ЗВЁЗДОЧКА%'. It still checks that UPPER maps ё to Ё, which sits outside the contiguous Cyrillic block, and it no longer relies on where Ё sorts. Each case should match at least one row, and both comparison orders should agree.